Rendering on a pool of threads doesn't scale as it should. Each run of ticks handed to the threads costs a full round of waking and waiting. The caller's thread then mixes the tracks alone while the other threads sit idle. On top of that, the sequencer keeps two separate rendering paths, one with a pool and one without, and they must be kept in agreement by hand.

What is wanted:
- Multi-threaded rendering should be noticeably faster.
- The output must stay bit-identical for any thread count.
- Ticks longer than a run must work.
- A caller without a pool, such as the web page's audio worklet, should still pay for exactly one tick per call.
- `renderTick` should still allocate nothing.

Right now `Sequencer` branches on the pool. Without a pool, or with a pool of one thread, `renderTick` calls `dispatch` each tick. It renders every track's block into `trackBuffers_` and adds them into `tickBuffer_` in table order, and it tracks the end through `active_` and `tail_`. With a pool of more than one thread, it builds `TrackChunks` to render a run ahead. It works out `activeTicks_` from the latest event tick and ends at `activeTicks_ + kTailTicks`. Mixing then happens on the caller's thread from the chunk buffers. The result is two paths to keep equal, and a mix that sits serially between rounds of the pool.

I'd drop the direct path entirely. When no pool is given, the sequencer owns a `TrackPool` of one thread and asks for runs of one tick, so a real-time caller still pays one tick per call. When a pool is given, runs are `kPoolRunFrames / samplesPerTick_` ticks, at least one. Runs are kept long because every round costs a wake-and-wait. `TrackChunks` then takes the run length and also does the mix: track by track in table order, every frame starting from +0, split by frame range over the same threads, while the next run renders. Splitting by frames instead of tracks leaves each frame's additions unchanged in operands and order, so the bits cannot depend on the thread count.

The end of the song becomes `endTick_` from `songTickCount`, and `finished` compares `tick_` against it. `runTicks(firstTick)` clamps a run to the song's end but returns at least one, so rendering past the end still works. I still need to check that `songTickCount` agrees with the old active-ticks-plus-tail rule. The member `tracks_` and the other fields `song_`, `tickBuffer_`, `trackBuffers_`, `trackBlocks_`, `trackResults_`, `active_`, `tail_`, `chunkTicks_` and `activeTicks_` all go. `aheadTicks_` takes over the record of what is rendered but not yet mixed. The returned span now points into memory that `TrackChunks` reuses, so the header should say it stays valid only until the next call.

One edge case matters most. At a very slow tempo a single tick exceeds a run's frames, so each run is one tick and the mix is cut inside the tick. A test should render a tempo-1 song with no pool and compare it bit for bit against pools of every thread count. The existing random-song comparison across thread counts should keep passing. A benchmark of one bare pool round would show what each run costs apart from the work itself.